The packer's stage-script check and the game's reader each read the script with their own rules, so the two can disagree. A script the packer accepts could then be read differently, or refused, by the game. Both should read every line the same way. The check's result should also carry the whole script as typed statements, so a caller can see what the game will read.

Today this header has its own StageFileUse enum and a kStageFieldHeight of 480, and pulls its vocabulary from StageScriptWords.h. Meanwhile the Checker in the .cpp walks lines itself with splitStageLine, and it keeps its own list of required set-up words (Back, BGM, BOSS_BGM and the rest). The reader parses the ByteFileReader section by section. So there are two separate parsers.

I'm moving parsing into one shared grammar header. It will own StageFileUse and the rule table, and the required set-up words will come from each rule's need. The reader gets its own kFieldHeight of 480 as a class constant, so this header's copy goes. StagePlan gains a statements vector, which the Checker fills from the parse. I'm not keeping StageFileUse here as an alias or a duplicate, because two definitions would drift apart, and one grammar is the whole point. One edge case: a section that is never closed is reported at its opening line, and its pending items are dropped. Tests should pin down that checker and reader agree on the statements, that blank lines keep line numbers, and that the missing-required messages still appear.